The shipped-state test file splits closely related checks into two tiny tests. One checks that cashiers may sell but not manage and that the settings row exists. The other checks that nothing creates or replaces a file unasked. Both use the same fixture and open the same test database. They should become one test whose name states both guarantees, so the suite reads as a list of behaviours rather than fragments.

Right now ShippedStateTest has one test that opens the database and checks the cashier rights string and the single management row with its opencashiercmd of "27, 112, 0, 128, 128". A second test then builds a missing path under dir() and expects store::Database on it to throw store::DbError without creating the file. The same merging is happening across other test files, where neighbouring tests that share a fixture are folded into one whose name carries both claims. I am following that pattern here rather than keeping separate tests or adding a shared helper.

The work is small. I fold the second test's body into the first and rename the merged test to CashiersMaySellButNotManageAndNothingCreatesOrReplacesAFileUnasked. Every assertion stays as it is, and the comment about the manager's login stays too. One thing to check is that the local names do not clash: db and missing are distinct, so the file checks still run after the rights checks. I should also make sure that the db handle still being open does not affect the later file assertions; probably it does not, since they use a different path.